The operator settings file check repeats, on its own, an ownership and write-permission rule that the platform layer also needs. It calls geteuid directly. The rule should live in one shared place so both callers accept and reject exactly the same files.

Right now 운영설정경로 builds a QFileInfo for the operator file and accepts it only under four conditions. The path must be absolute. It must be a regular file. Its owner must be root or the effective user. Group and others must have no write permission. Otherwise it throws DorvanError. The ownership part uses ::geteuid from unistd.h, so this shell file reaches straight into platform concerns. The same owner-and-mode rule fits with the own-folder code. I'll add onlyAdministratorOrThisUserMayChange to own_folder, taking a path, and keep the absolute-path check at the call site, because that depends on how the path was given.

Once this is done the shell file no longer needs unistd.h, and it includes platform/own_folder.h. The helper has to keep the same conditions exactly: isFile, owner equal to 0 or geteuid, and neither WriteGroup nor WriteOther set. That way the behaviour and the error text do not change. The earlier readability check and its message also stay as they are. Tests should cover these cases: a file owned by the user with mode 0600 is accepted; a file that is group-writable or other-writable is rejected; a directory is rejected; and a relative path is rejected.